The plain tools (check, export, backup, restore) mix their messages into standard output, so export data cannot be piped cleanly. Also, a folder without a club, or with an empty players file left after declined creation, fails with a file error. Messages should go to standard error, and a missing club should be reported plainly with nothing created.

Today `lock_club`, `apply_pending_journal` and `show_problems` all print their messages with printf to standard output. The backup, restore and check tools do the same for their own messages. So an export can end up holding "THE CLUB FILES ARE IN USE" or a journal-damage line among its CSV. `open_club` only checks that the players file exists and throws `FileError` with ENOENT otherwise. It does not treat an empty players file, which is what a declined creation leaves, as a missing club. I'll declare a single helper here that writes one line to standard error, flushing stdout first so ordering holds, and route every message through it.

I'll also add `shown_folder`, which gives the real path when the system can resolve one. `open_club` then says "NO CLUB FILES IN <folder>" and returns nullptr, which its comment must now list. Tests should pin these points: the locked export leaves stdout empty, and check ends with the problem count on stderr. An empty or declined folder gives status 1 with that exact message, and nothing is created.